When a large waypoint file is read in two halves at once with pages given back, the second half's pages stay resident until the first half confirms the halves join. If the second half finishes first, its pages are probably never given back at all. They should go as the second half is read, so memory stays low on big files.

Today `PagesBehind` takes an optional `std::atomic<bool>` gate, and `passed` returns early while it reads false. `ReadWaypoints` passes `upperMayGo` to the second half and sets it only after the first half stops exactly at `split`. The gate exists for two reasons. The first half's reading reads past the split to meet the second half's first waypoint. And when the halves do not join, the second half's bytes get read again. Because of this, the second half holds every page until the other thread is done.

I plan to drop the gate entirely, which also removes `<atomic>`. Instead, `readInto` gets a `keepFirst` flag. The tracker starts disabled, and at the first element starting past `from` it is rebuilt from that element's start. That keeps only the bytes before the first element starting past `from`. The non-join case can no longer re-read freed pages, so with `giveBack` set and `stoppedAt != split` I blank the table and return a result with `bytesNeededAgain`. The caller then reads a fresh copy, and I still need to check that callers honour that. Tests should cover three things. Joined halves must give the same rows as before. A split inside a comment must report `bytesNeededAgain`. And the first waypoint of the second half must still be read correctly by the first half.